The asset checker accepts MS3D models and TGA images but knows nothing about the demo's music. A WAV file passed to it is taken for a TGA image and refused with a confusing image error. I want WAV files recognised and reported in the same one-line style as the other assets, giving sample rate, bit depth and channel count, or a clear refusal when the file lacks a format or data chunk. Separately, when a model's material texture cannot be opened, the message should remind the user that texture names are resolved from the working directory, not from the model's folder.

Today the tool decides what a file is with looksLikeMs3d: the .ms3d extension, or the four bytes "MS3D" at the start. Anything else goes to inspectTga, because TGA has no identifier. A RIFF/WAVE file therefore ends up in the TGA reader and is refused for image reasons. That tells the user nothing useful about whether the music will play. The fix starts with classification. A yes/no answer about MS3D cannot also say "sound", so I am turning it into a small enum with tga, ms3d and wav, and having main dispatch on it. TGA stays the fallback, so nothing that loads today changes its path.

For detection I read 12 bytes instead of 4. MS3D still needs only the first four bytes to match. WAV needs all twelve: "RIFF" at offset 0 and "WAVE" at offset 8. A short file is still judged by how many bytes were actually read, so it cannot match on stale zeros. A file that cannot be opened still falls back to TGA, as it does now, and inspectTga reports the open failure.

The demo never decodes the music itself; it hands the file to the sound service. So the check only has to answer whether the file looks playable and describe its format, and a full decoder would be the wrong tool. I walk the chunks starting after the 12-byte header. Each chunk header is a four-byte id and a little-endian size, which I read with a small le helper, not a struct cast, so byte order and alignment don't matter. For "fmt " with at least 16 bytes, I keep the first 16 bytes and subtract 16 from the skip. "data" only needs to be seen to exist. Chunks are padded to even sizes, so the skip adds size & 1. Without that, any odd-sized chunk would throw off every chunk header after it. The loop stops once both chunks are found, on a short read, or when fseek fails.

There are some edge cases. The size is 32-bit, but fseek takes a long, so I bail out on sizes above 0x7FFFFFF0 before converting. That keeps the cast from going negative on 32-bit longs. A truncated fmt read leaves haveFormat false. When a chunk is missing, the refusal names the one that is missing, checking format first. Channels sit at offset 2 of the fmt body, sample rate at 4 and bits per sample at 14. The output says "channel" or "channels" depending on the count. The usage text needs a new line describing the wav output shape.

The texture hint is a separate small improvement in inspectMaterialTexture. When the TGA reader's reason begins with "cannot open", I append a note that names are taken from the working directory. That is the usual surprise when a model is checked from another folder. I am keying it off the reason prefix, so I should confirm the TGA reader really produces that prefix for open failures. The usage text already states the rule; this puts it where the failure shows up.

Tests should cover these cases:
- A minimal valid WAV gets "ok wav" with the right rate, bits and channels.
- A WAV whose fmt chunk follows an odd-sized chunk is still parsed.
- A WAV without a data chunk, and one without fmt, each get the right refusal.
- A file starting "RIFF" but not "WAVE" still goes to the TGA path.
- Existing MS3D and TGA outputs stay the same.
- A missing material texture produces the working-directory hint.